When the last backup is recorded, the run status gets its result by casting the automatic start's exit code to the status enum. This only works as long as two separate number tables happen to agree. If either changes, the recorded result quietly becomes wrong. The run status and the exit codes should come from one mapping, so they cannot drift apart.

Right now Tarchiv::ExitCodeOf maps each TRunOutcome to one of a handful of file-local constants: 0 for success, 1 for failure, 4, 5 and 6 for refused, cancelled and incomplete. A comment reserves 2 and 3 for the program start itself. RecordLastBackup then does a static_cast of that int into service::RunResult. So the stored result is only correct if RunResult's numeric values line up exactly with those constants, and nothing in the code ties them together. I want the outcome-to-result mapping to exist once, and I want it expressed in terms of service::RunResult. Succeeded maps to Made, Failed to Failed, Refused to Refused, Cancelled to Cancelled, and Incomplete to MadeWithUnreadFiles. The fallback after the switch stays Failed.

ExitCodeOf then becomes a cast of that result to int, and the local exit-code constants go away. The comment about 2 and 3 moves to the new mapping. I am choosing this direction rather than keeping the constants and adding static_asserts, because the run status is the thing that persists. That makes it the natural single source, and the process exit code follows from it. It does mean RunResult's enumerator values now define the exit codes. I still need to check that they are 0, 1, 4, 5 and 6, or the exit codes that scripts see would change. The header needs a declaration of the new static function next to ExitCodeOf, and RecordLastBackup should call it directly. A test should pin each outcome to its RunResult and to its exact integer exit code.